Report collection works only with the on-disk file store. It reaches into that store's root path and strips a byte prefix to find each message's file. Reports should work against any mail store the program can open, so the CLI and tests are not tied to one store layout.

Today collectReport takes a FileStore& and builds its own prefix from QFile::encodeName(store.rootPath()) plus a slash. It calls store.locate(id) and keeps the bytes after that prefix, decoding them for the display path. That ties the report to FileStore internals. Meanwhile the CLI is moving to openStore, which hands back a MailStorePtr, so rootPath() will not be available there.

The plan is to have collectReport take a MailStore& and ask the store directly for two things, each relative to the store's location. One is messagePath, a readable relative path. The other is messagePathBytes, the raw name bytes where the store has them. FileStore implements both: the QString from QDir::relativeFilePath on the decoded file, and the bytes only when the located file starts with the encoded root. The lambda becomes a pair, with empty bytes when none exist. Skipped problems and items then take first and second. A message that cannot be found, for example because its folder is gone, must still return nothing, so exceptions stay swallowed.

Tests should pin that paths are unchanged for ordinary names. They should also check that a missing folder still produces the "(message …)" fallback.